Error messages quote file names and values inconsistently. The project file code and the update check each have their own quoting helper, and only the update check escapes control characters. The picture export writes files through a different mechanism than project saving. Quoting, path display and file writing should behave the same everywhere.

Today the projectfile header defines an inline Quoted that just wraps text in double quotes, and declares DisplayName, which makes the separators native and converts the path to UTF-8. The update-check code has its own anonymous-namespace Quoted that also escapes bytes below 0x20 and 0x7F as \xNN. It also has a Remove helper that ignores errors. The project saver carries local CellName and SlotName helpers. So the same message shape comes out differently depending on the caller, and a control character in a project path reaches the text raw. I want one set of helpers in a shared place, presumably model/Errors.h: QuotedText, DisplayPath and RemoveQuietly. I drop the projectfile copies rather than keep them as forwarding wrappers, so no second definition can drift again.

QuotedText should probably keep the escaping behaviour. Every caller has to switch: loader, saver, VersionNumber and ProcessVersionFile. Bildexport should encode the PNG into a buffer and write it with WriteFileReplacing, as project saving does, turning a system_error into the picture message. CellName and SlotName need to stay reachable for their callers, which still needs a look. Tests should pin the exact load and save error texts, the escaping of control bytes, and the native separators in displayed paths.